The communications setup only lets the PBX be reached through a local COM port. Many sites put the PBX's serial line on the network behind a serial server such as ser2net or a serial-to-Ethernet converter, so a technician has to be on site or build a virtual COM port. The setup dialog should let one choose a serial server instead: its host, its port, and whether the line is set from here (RFC 2217) or is a raw TCP stream. The COM port choice should stay remembered for switching back, and an empty or impossible host should be refused before OK closes the dialog.

Today `TComSetupDlg` builds a grid of radio groups: port, speed, parity, stop bits and word length. The button box sits in row 2, and its accepted signal goes straight to `QDialog::accept`. `Store` copies the choices back into `TComSettings`. When the session needs a device and none is given or held by a site, it formats `COM%d` from `ComNumber()`. There is no place to name anything other than a COM port, so the settings struct needs network fields, and the dialog needs controls that feed them.

The settings side gets `UseNetwork`, `NetRfc2217`, `NetHost` and `NetPort`, which are loaded from and saved to a [Network] section. `PortName()` returns an `rfc2217://` or `tcp://` address when the network is in use and host and port are set, and `COMn` otherwise. The session's device lambda calls that instead of formatting COMn itself. In the dialog, I want the network choice to sit beside the COM port, not replace it. Adding a "Network" entry to the port radio group would lose which COM port was picked. A checkable `QGroupBox` suits this better: it holds the host, port and mode, and it greys them out when unchecked. The COM radios keep their value, so unchecking goes back to the same port. I'll put it in a new `AddNetworkGroup` that fills row 2 across all four columns, and move the buttons down to row 3.

Inside the group I'll use a `QLineEdit` for the host, limited to 253 characters to match the load-side cut. The port is a `QSpinBox` over 1..65535, showing 3001 when no port was stored, since 0 means "none given". The mode is a combo with RFC 2217 first and raw TCP second, and `Store` maps index 0 back to `NetRfc2217`. The group also gets a wrapped note that the password crosses the network unencrypted, and that a VPN or SSH tunnel is the way to reach the server. Each control gets an object name, and the labels get buddies and mnemonics.

OK now goes to a `TryAccept` slot. It trims the host and, only when the group is checked, refuses an empty host. It also refuses one holding whitespace, a slash, an at sign or anything above 0x7E, because those point to a pasted URL or user@host rather than a host name. It warns with the window title, puts the focus back on the host and stays open. An unchecked group with a bad host is accepted as-is, since that host is not used. IPv6 is the remaining edge case. `PortName` brackets any host containing a colon, so if a user types "[::1]", `Store` strips the outer brackets to avoid doubling them. The size-greater-than-2 guard keeps a bare "[]" from turning into an empty string quietly.

Saving should leave a file with no network use unchanged. The [Network] keys are written only once something is set, and otherwise only the keys that changed are rewritten, matching how the COM keys are handled. The loader should also probably reject out-of-range ports to 0 so a hand-edited file can't reach `PortName` with a bad port.

The dialog test should load a file holding only ComPort and Speed, check the group, type a host, set port 4001 and pick raw TCP. It should then assert the exact file contents: the COM keys with the missing FirstCOMno, WordLen, StopBits and Parity filled in, plus a [Network] section with Use=1, Mode=tcp, the host and 4001. Reloading should give `tcp://host:4001` from `PortName()` and an unchanged `ComNumber()` of 2. That catches the choice landing in the wrong section, the mode or port read from the wrong control, and the COM port being lost. An end-to-end autorun read through ser2net with RFC 2217 should confirm that the session really opens the network address.